The command-line refusal test still demands that "--scale 2x" is refused with the message "--scale takes a whole number". That expectation should no longer be pinned here, so the test checks only refusals this table is meant to own.

RefusalsSayWhyInOneLineAndLeaveNoFile walks a table of rows. Each row gives an environment prefix, arguments, an expected exit code, an expected message fragment and a file that must not appear. One row feeds "--scale 2x" and expects exit 2 with "--scale takes a whole number". That row ties this test to the exact wording of the scale parser. If the parser's behaviour or message moves, this test breaks for reasons that have nothing to do with refusals leaving no file. The related export test is being tidied the same way: its hand-built drawings move to shared support helpers, and xmllint is dropped in favour of rsvg-convert's own check for well-formed XML.

So I delete just that row. I do not reword it, because a reworded row would still pin parser text in this table. The other rows stay as they are: the no-display case, the "contradict" workspace clash, --help listing Ctrl+Z, and the --slot and --export-svg refusals that must leave no o.svg behind. I still need to check where --scale parsing is tested, if anywhere. If it is not tested elsewhere, it probably wants its own focused test rather than a row in this table.